The main window and the command-line tool each build their own copy of the programmer stack: the buffer, the serial port component, its event pump and sink, the watchdog timer, the link and the command sequences. The two copies can drift apart. I want one shared stack that both use. The settings dialog should reach the port through that stack, and its test host should set it up the same way.

Right now TForm1 owns ProgramBuffer_, commPump_, Comm321, commSink_, watchdog_ on Timer2, link_ and linkAccess_. CliSession wires up nearly the same members by hand, and its comment says it runs the watchdog "as the window runs it". I'm moving all of that into one session object built on a LinkView. Both hosts then hold it, and the window keeps Comm321 only as a reference into it. TForm3::Host stops handing out comm() and hands out session() instead, because the dialog should configure and open the port through the session's shared logic. One choice was to keep comm() on the Host interface and just forward it. That would let the dialog go on working on the raw port and skip the common setup, so I'm replacing it.

The dialog test's FakeHost has to follow. It currently builds a bare TComm32 on a DroppingNotifier with a RecordingBackend. It now builds the session on a null link view and passes the same RecordingBackend, so escapes are still recorded. I'm keeping a non-override comm() helper so the tests can still check port state. The session's own pump takes over the notifier's job, so DroppingNotifier goes. The tests should still confirm that the dialog's EscapeFunction codes reach the backend, and that opening a pseudo-terminal through the session works.